Some source lines run past the project's column limit. The one in the about dialog's resource-library lookup is an example, and so are several in the test helpers. Long lines are hard to read in side-by-side review and trip the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In AboutDialog::OnInitDialog, the declaration of the const HINSTANCE library puts the whole conditional on one line. It calls theDialogHost.resourceLibrary when that is set and falls back to an empty HINSTANCE otherwise, and that makes the line too wide. The same problem shows up elsewhere. The LoadDialogTemplates signature is one. Long EXPECT_EQ calls, lambdas and initializer lists in the help popup tests are another, and single-statement for loops that keep their body on the header line get their bodies moved too, though they fit within the width. This is purely a layout problem, so the fix is to rewrap and not to restructure.

I break after the assignment's equals sign and keep the conditional expression whole on the continuation line. That is probably what the formatter would pick, and it avoids adding a temporary or an if/else that would change how the code reads. The loops move their bodies onto their own lines. Nothing semantic changes, so no new test is needed. The existing dialog and help popup tests should still pass unchanged, and a formatter check should run clean.